When a fault is confirmed and its failing streak has an observed start, earlier fluctuations on the same target and agent are linked as precursors only if a LinkFluctuations hook is installed. Without the hook nothing is linked, so incidents lose their precursor history. Linking should happen by default.

Today openSignal adds the fault-confirmed timeline entry and then calls hooks_.LinkFluctuations, but only when observed_since is non-zero and the hook is set. If the hook is empty, no fluctuation is ever attached to the incident. The Hooks comment states this outright: "no fluctuations are linked." Fluctuations are now recorded inside ingest's transaction and are meant to link to the incident of a fault confirmed soon after on the same target and agent. So the service needs a built-in default instead of depending on a caller to wire it up.

I'll keep the hook as an override and fall back to linkPrecursors from fluctuations.h when the hook is unset. It gets the same arguments: the tx, the incident ID, sig.TargetID, sig.AgentID, observed_since and now. Installed hooks keep working unchanged. A zero observed_since still skips linking entirely. I'll update the Hooks comment to match. Tests should cover three things. With no hook, a prior fluctuation on the same target and agent gets the new incident ID. A set hook takes precedence. A zero observed_since links nothing.